Summary cards can carry an infinite number, either as a metric value or as the difference between this period's and last year's resting heart rate. JSON cannot represent infinity, so such figures break or corrupt the output. Treat them like missing inputs and leave them out.

Every metric goes through the `line` helper, which puts the optional value straight into a `Metric`. If a computation overflows or divides toward infinity, that non-finite double reaches the JSON output, which has no valid form for it. The comment I am adding says inputs of that kind are already left out, so the consistent fix is to reset the optional in `line` when `std::isfinite` is false. The label, unit, samples, text and state stay as they are. Fixing this once in the helper covers every metric's value, but text already built from a figure at a call site still needs its own guard.

In `heartCard`, the resting-HR comparison builds its text directly from `m->first - ly->first` and formats it with `fixed`. Resetting the value afterwards would not help, because the text would still show something like "+inf". So I skip that metric entirely when the difference is not finite. The difference of two finite numbers can also come out infinite if the values are huge, and that case is covered too. Tests should feed an infinite input and check that the value is absent and that the heart card has no difference line.